Applying a page's record definition reads the stored layout, field list and head length more than once: once to check them, again to apply them, and again to work out how many columns they fill. If the stored setting changes or becomes unreadable between those reads, the page can end up inconsistent. Each page should read its definition once and use that one reading throughout.

Today `applyDefinition` first calls `check()`, which reads `layout()` or `fields()` and `headLength()`. It then reads them again and calls `.value()` on the results, trusting that the second read matches the first. `definitionWidth()` reads the definition a third time to size the layout or field list, and its comment says it relies on `check()` having passed. So nothing guarantees that the applied definition and the computed width come from the same reading. A later read that fails would hit `.value()` on an error.

I'll move the reading into one private step that returns the layout or fields, the head length and the width together. Both `check()` and a new internal apply step will use it, and `definitionWidth()` goes away. The width rules stay the same: at least 1, the highest `col + 1` for a layout, and `fieldListWidth` for fields. The head length is still read before the empty-list test, so `settingUnreadable` is still set when the head length is unreadable, even with an empty field list. The caller that used `definitionWidth()` probably needs to take the width from the apply step instead. A test should use a reader that counts reads, or that changes its answer on a second read, and confirm that one apply reads the definition once and returns the matching width.